Teachers want to open their question sources (workbooks, tables, genre text files, or a folder of them) directly in the Windows game, for example `pelzowin a.txt b.txt`, without running `pelzo-quiz pack` first. The game has to read, check and build the set exactly as pack does, with the same limits, warnings and refusals, so the two never disagree. Today that logic lives inside the pack command and prints straight to stderr. The game cannot reuse it that way, because it needs the findings to show on screen. Pack's own output must not change.

Today the pack command does everything itself. `read_inputs` and `read_workbook_genres` turn inputs into `GenreSource`s. They push blocking problems as plain strings and `fprintf` notes to stderr as they go: the Shift-JIS notice, and skipped hidden, chart or empty sheets, named up to `kMaxNotes` and then counted. `check_texts` names up to `kMaxWarnings` warnings, either printing them or, under `--strict`, turning them into problems. `build_pzq` and `member_text` produce the set's bytes. `refuse` prints every problem and says OUT was not written. None of this can serve a GUI, because half of it goes straight to stderr.

The way forward is to move reading, checking and byte building into a pipeline that both pack and the game call. To make that possible, the pipeline can't print. It has to record what it finds, so I'll have it append `PackFinding`s, each with a kind (error, warning or note), a place and a text. Pack then decides how to show them. I'd rather have one ordered list of findings than keep separate problem strings and warning vectors, because pack cares about the order in which things are reported, and the game wants errors and warnings split (probably via `g_sourceProblems`). The pipeline's callers each get the grouping they need from a single list.

To keep pack's stderr looking as it does, notes and warnings must still appear as soon as they are found, while errors wait for the refusal. `print_findings` walks from a `printed` cursor and reports only non-errors. `refuse` first flushes whatever hasn't been printed yet, then every error, then the "not written" line. Under `--strict` the pipeline should emit warnings as errors, so they naturally wait too. The step order stays as it is. The font-is-output check refuses at once. A font open failure is recorded, but reading still runs, so its problems are reported together with the font's. Output-target and write problems are still plain strings from pack's own steps, and `add_problems` folds them in as errors with an empty place. I need to check that `report` prints a finding with an empty place as bare text, because those strings already carry their path.

Several smaller moves follow from this. `source_extension` leaves this file, since the game probably needs the same idea of what a source is, but `read_options` still uses it to refuse `-o DIR/x.txt`. Its comment moves to that call site. Writing the set goes through a shared `build_set_bytes`, which also fills `members`. Its failure keeps the existing "archive could not be built" message. The genre listing switches to `list_row` and `listing_written`, the same helpers `check` uses, so the two listings stay alike. Because `report.h` brings in a `report` function, the local `report` becomes `list_genres`. The `ascii.h` include and the local caps go away with the code that used them.

The edge cases need care. The input count over `kMaxGenres` is still refused, and so is a genre total over it when a workbook supplies many sheets. An output named as an input is still refused. If every sheet is hidden or empty, the "no genre to pack" error still applies. The `--name` rule for a workbook of one used sheet stays. The caps on named notes and warnings must stay the same, including the "more … not listed" lines, and under `--strict` the overflow line must be an error.

Tests should pin down several things. Pack's stderr order should stay the same: notes and warnings first, as found, then errors, then the "not written" line. `--strict` should turn warnings into a refusal. The note and warning caps should count correctly. The stdout genre list should be byte-identical, with escaping intact. A `.pzq` and a `.zip` built through the shared code should match what pack wrote before for the same sources.